The player soak's "send a comment" step only fails when one send produces more than one own comment. A send that is typed and goes out but never comes back as an own comment passes silently. So does a send whose text never reached the input, or that Enter did not send. The expected-comments bookkeeping also only counts sends that already came back. I want each send classified: did it go out, or was it not taken because the bar was closed or for another reason? Each send that goes out must produce exactly one own comment, and any other send must produce none. The summary should report these counts.

Today, case 4 of RunFullPlayer clicks the InputDanmakuText widget, types "sent N", notes the current second, presses Enter and steps 0.1. Afterwards it looks only at how much OwnShown plus OwnNotShown has grown. If the count grew, it files an id-less entry under that second in IdsBySecond. If it grew by more than one, it fails. Nothing checks that a send which should have produced a comment actually did. The expectation in IdsBySecond is also derived from the outcome it is meant to check, so a lost own comment goes unnoticed.

The missing piece is an independent signal of whether the send went out. The input widget itself can give it. If the text that was typed is in the input, and after Enter the input is empty, the bar took the comment. Typed input reaches the widgets only on the next frame, so I need a Step(0.0) after TypeText before reading the text back. Otherwise I would be comparing against stale contents. I compare case-sensitively against the exact string I typed. To read the text I cast the widget to UEditableText, which means pulling in the EditableText header. The lookup and Click are the same as before, but I now keep the pointer. That relies on the widget really being an editable text, which I should double-check in the bar's layout.

With that signal, the rule is symmetric. A send that went out must add exactly one own comment, shown or reported not shown. A send that did not go out must add none. Any other count is a failure, and the message names the send number, whether it went out, and how many own comments were reported. I move the IdsBySecond entry so it is keyed on "went out" rather than on "a comment came back". The later id check can then catch a missing arrival.

Not going out is not always a bug, so I split it. If the input is disabled, the bar is closed and the send simply was not taken. If the input is enabled but the text still did not go out, that is the "not taken otherwise" bucket. One case is still wrong, though: text that reached the input but that Enter did not send while media is loaded. I tie that to a non-empty Media->GetUrl(). With no media, a refused send is probably legitimate. With media, it should be a failure. Sends that never got typed stay counted rather than failed, because focus or timing can legitimately swallow them in a soak.

Three new counters sit next to Sends in the header: SendsOut, SendsBarClosed and SendsNotTyped. The summary printf now reports them after the send total and before the own-comment totals. That lets a run show at a glance how many sends the checks actually exercised. The argument order in the format string has to match the new wording exactly.

A test should pin down several outcomes. A send into an open bar with media loaded yields exactly one own comment and an empty input. A send while the bar is closed is counted as bar-closed and yields no own comment. A typed send that Enter leaves in the input fails when a URL is set. Finally, the three new counts add up to Sends.